During long saves and loads of post permissions, the status window shows only a message and a moving strip. Users get no sense of progress and may think the program has hung. The window should show a "done / total" company count beside the strip. The count should appear only once an operation runs past a short delay.

Today the status window holds one text label and the animated strip. The StatusDisplay interface only offers ShowStatus and HideStatus, and StatusWindowDisplay forwards those to priv::ShowStatus and priv::HideStatus. The stores have no way to report how far they have come. I plan to add a progress label beside the strip, with a SetProgress setter and a ProgressText getter on Tfrm_Status. There will be a free ShowStatusProgress function that does nothing when no window exists. StatusWindowDisplay will implement a new ShowProgress override that calls it. The window must repaint right away, the same way ShowStatus does, because a save lets no events run.

The throttling belongs in the shared StatusProgress helper, not in the window. The window then just shows whatever it is told. The label stays empty until the first count arrives. Tests should check that the label stays empty within the first second, then shows "9999 / 10000" and "10000 / 10000". They should also check that the text fits the label without being cut, that the label does not overlap the strip, and that the status text is unchanged.